In the options window, if I type an out-of-range value into a size box such as the main image width (say 9000) and press Enter, the dialog should not close. The corrected value (2048) should already be in the box when the information message appears, and the window should stay open so I can see what was changed. Nothing should be saved until I confirm. A second Enter, with the value now in range, should act as OK with no further message. Separately, the SimpleViewer question text has hard line breaks in mid-sentence. It should wrap to the message box's width, with only paragraph breaks left in.

Right now a size box like mainWidth is range-checked in sizeEdited(ui::SizeBox), which returns nothing. When the box loses focus it corrects the value and shows the message. Pressing Return in a QLineEdit inside a QDialog goes to the default button, though, so Enter on "9000" probably accepts the dialog straight away, and the user may never see the correction before settings are written. The SimpleViewer text in the logic has single "\n" breaks in the middle of sentences, which fight with the box's own wrapping.

My fix is to have sizeEdited return true when it corrected the value and told the user. I'll install an eventFilter on the window that catches Key_Return/Enter in a size box, runs the check, and swallows the key when a correction happened. When nothing was corrected, the key passes through and the default accept runs as before. I prefer this to switching off the default button or hooking editingFinished. Those would change Enter for every field, or they fire too late to stop the accept. The filter keeps the range rule in the logic and changes only what Enter does. The order matters: the value must be written into the box before messageBox is called, so the user sees 2048 while reading the message.

The SimpleViewer string needs only its paragraph break "\n\n" at the end. The existing logic test in OptionsSimpleViewer needs its expected text updated to match. I'm also folding the check boxes into a table of Switch entries, each pairing a box with a member pointer into OptionsControls. This lets pull() and push() copy them in a loop, and addSwitch() adds each box as its own grid row, so adding a switch later is a single line. This touches the header (vector, QGridLayout forward declaration), and the source gains the QKeyEvent include.

The tests should pin down four things. First, a watching platform that records the box text at the moment the message opens expects exactly {"2048"}. Second, after the first Enter the window is still visible, its result is not Accepted, and settings.mhsize is still 552. Third, a second Enter accepts, writes 2048, and adds no second message. Fourth, for the SimpleViewer text, every '\n' must start a "\n\n" pair.